When a scan shows a rosette of halftone screens, the overlaid-screen removal still treats it as a single screen laid over the picture. It fits and subtracts that lattice, which damages a genuine multi-ink print. A rosette should be recognised as a print's inks and left alone by this step.

`added_screen` decides whether a halftone screen was laid over a picture rather than printed with it. It bails out when the job is a print, when fill isn't `Fill::Background`, when `job.flat.pinned` is set, or when `screen_generators` finds no lattice. Otherwise it measures `screen_strength` on the chosen channel and goes on to fit and subtract every lattice point, harmonics and aliases included. Nothing here looks at whether several screens at different angles form a rosette. A rosette is the signature of multiple inks printed together, so subtracting one generator pair from it removes real ink structure.

The evidence already carries `e.d.rosette`, so the cheapest fix is one more early return when it is positive, next to the other guards and before `screen_generators` does any work. I'll also add a sentence to the comment explaining the exclusion. I'd rather do this than tune strength thresholds, because a rosette is a structural sign, not a question of degree. A test should feed rosette evidence that otherwise qualifies and expect `added_screen` to return false, while a lone overlaid screen is still removed.